The source doesn't match the project's formatter. Trailing comments on constant declarations sit at ad hoc columns, and some calls run past the column limit. Running the formatter would churn these files. Bring them to the formatter's output without changing behaviour, so later diffs show only real changes.

In this file the three offset constants, kIdentityOffset, kHostNumberOffset and kSeriesOffset, carry their trailing comments at a column set by hand rather than by the formatter's alignment rule. Separately, the call in InfoSectors::Build that assigns encoded.application from block.RecordDocument fits on one line only by overrunning the limit. The other files in the project have the same two drift patterns: hand-aligned comment columns, and wrapped or unwrapped expressions that don't match the configured limit. So this is a tree-wide reformat rather than a local tidy-up.

I'll let the formatter decide each layout rather than hand-pick wraps, so the result is reproducible and stays stable on later runs. Nothing semantic may change: the offsets stay 40, 0 and 59, and the RecordDocument arguments keep their order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterward.